The table library raises errors with bare numeric codes such as 1, 2, 81, 82 and 84, scattered through the text-table code, the open path and the C-facing error layer. The C binding publishes its own error code constants, and nothing ties those to the numbers the library actually raises, so the two can drift apart unnoticed. The library should raise its errors under one shared set of named codes that the C binding is checked against. The numeric value reported for each error must stay the same, so existing callers that compare codes keep working.

In this text-table module the error calls use literal numbers. `cells` raises 82 when a column has no TextColumn store. `undefine` raises 1 for an unknown column type. `tbzadd` raises 1 for strings wider than `kMaxTextWidth`, for an invalid data type, and for a column with more than one element. `tbzkey` raises 1 when the keyword number is past `npar + 1`. The same pattern shows up elsewhere. `tbtopn` uses 1 and 2, `tbuopn` uses 81 and 84, and `tbzsft` and `cell` use 82 and 1. The halvo layer maps these codes to the `TBL_ERR_*` values in c_tables.h, but only by coincidence of the numbers.

The cause is that the numbering lives only in people's heads. A `tberrors.h` header in the table library can give each code a name: `kErrGeneral`, `kErrOpenMode`, `kErrTableType`, `kErrDataType`, `kErrColumnRecords` and the rest. Every raise site then refers to those names. I could instead make the library use the C macros directly. That would make the core depend on the C binding, which is the wrong direction. Keeping the names in the library and having the halvo side `static_assert` that each `TBL_ERR_*` equals its `tbl::` counterpart turns any future drift into a compile error.

Zero needs care. The library raises code 0 only for a FITS file without the named table. Halvo already turns 0 into 99 in `set_halvoerr`, and it does that in two places. I will pull that into one named constant and assert that `kErrNoExtension` is 0 and that `TBL_ERR_NO_EXTENSION` is the reported 99. Normalising `code` once before building the message means the "Error N" text and `halvo_errcode` can no longer disagree. In `on_terminate`, a code below 1 becomes `kErrGeneral` rather than a literal 1. In `halvoxh`, the exception codes are currently the literals 501 to 504. If the `vos::X_*` values really are those numbers, passing the `vos::X_*` constants keeps the reported codes the same. I still need to confirm that. In `tbtopn`, the mode check names `kTempFile` where it now reads `kNewFile6`; I need to confirm the two are the same value.

In this file the edits are mechanical. I will include the header, then use `tbl::kErrDataType` in `cells`, `tbl::kErrGeneral` in `undefine`, in the three `tbzadd` failures and in `tbzkey`. The longer `tbzadd` messages get reflowed, but their text must stay byte-for-byte the same. The concatenation must still produce "wider than a text table holds (" followed by the width and the column place. The sibling files get the same treatment. Some of them use the unqualified names, which presumably resolve because they sit inside namespace `tbl`. I should confirm that compiles.

Tests should pin the numbers, not just the names. A text-table column without a store should report 82. A too-wide string column, a multi-element column and an out-of-range keyword number should each report 1 with unchanged messages. An unsupported open mode should report 2. Through halvo, a missing FITS extension should give `halvo_errcode` 99 and the message "Error 99" when no text is posted. The static_asserts cover the mapping between the C constants and the library's at build time.